Building a vault from a large XML folder or dump holds the whole vault text in memory before packing it. For a vault of around a hundred thousand entries, that costs a lot of memory and time. The text should be packed a piece at a time as it is written, and never held whole. Progress should still be reported and cancel should still work.

Today a vault build goes through listing, converting, writing and packing, then saving. In the writing phase the full vault text is built and kept whole, and only after that does the packing phase deflate it. The header comment says the step reports progress and gives up when asked. A text of tens of megabytes therefore sits in memory alongside its packed copy. I plan to feed the text into a piece-by-piece deflater as it is produced. The packed bytes must match what DeflateStream gives for the whole text, so existing vaults and tests stay byte-identical. With that, writing and packing become one phase, and kWritingPhase goes away.

The build tests have to follow. The expected phase list becomes listing, converting, packing and saving. The cancel test now loops over listing, converting and packing, and still checks that a cancel in any of them leaves the earlier out.qmv untouched. The first test should keep checking that the file written equals what the vault pack would produce.